The slow reference version of tag stripping, the one that finds the first match again after every cut, exists as two identical private copies: one in the StripTags fuzzer and one in the StripTags unit test. They must agree with each other for the fuzzer and the test to check the same thing, yet nothing keeps them in step. The goal is a single shared reference that both the fuzzer and the unit test use, so that a fix to the reference reaches both and the two checks cannot drift apart.

Today the fuzzer and the gtest file each define their own SlowStripTags in an anonymous namespace. Each copy is built on runtime::Find, Left, From and TextToInt, with the same 0 sentinel for "not found" and the same 1-based offsets. The first loop cuts each `<`…`>` span. The second turns each `&#…;` into a single UTF-16 unit by masking the value to 0xFFFF, and it drops the unit when that is zero. At the end `&amp;` and `&quot;` are replaced. The bodies are character-for-character the same. That is why they should live in one place: the test's comment says this form defines what StripTags must agree with, and two definitions of that contract can diverge quietly.

I'll move the function into a support header, support/slow_strip_tags.h, under a testsupport namespace, and call testsupport::SlowStripTags from both places. Both files then include that header instead of the runtime text_positions and text_to_int headers. In the fuzzer those runtime headers seem to be used only by the reference. The test file probably doesn't need them elsewhere either, but I should check before I drop them. I'm keeping the body exactly as it is, including the unsigned mask and the sentinel checks, so that behaviour doesn't change. A test-only support file is better than adding this to content, because the slow form shouldn't ship.

The support source has to be linked into both the fuzzer target and the test target. I still need to look at the build files for that. For testing, the existing randomized AgreesWithTheCutAndSearchAgainForm test and the fuzzer's 2048-length comparison now both use the shared reference. They should keep passing unchanged. Nothing new needs pinning down beyond that.